The device lock is now taken on the drive's folder, but the tests still carry leftovers from when it was a lock file in the runtime folder: environment setup for that file, stale expected lock paths, and stale comments. Remove these so the tests reflect how locking works today.

The first-run fixture points XDG_RUNTIME_DIR at the test's temporary folder, with a comment saying this is where the drive's lock file goes. Teardown then unsets it again alongside ORVANE_DRIVES. The comment on SharedLock in another test says the native lock is on a folder, and the unlockable-device test is being changed to expect the mount path rather than a runtime-folder file. So this setup no longer does what its comment claims. I'll drop both the setenv and the matching unsetenv so that setup and teardown stay paired. I'll keep the ORVANE_DRIVES handling and the platform::install(nullptr) reset as they are.

One thing I still need to check is whether TabGui or Qt reads XDG_RUNTIME_DIR during this test and would otherwise write into the user's own runtime folder. The other fixtures keep the variable, with comments now saying it is there for the client's or Qt's runtime folder, not for a lock. If this test needs the same, it should say so for that reason. The test should still show that a first run with info and then dump saves the whole sample while holding the lock on the mount.